Several editor test files each define their own copy of the editor's start-up colours (0x4924DB, 0x0000B6, 0x000092, shown as 042C, 000A, 0008). Two of them also write out the same loop that maps the shipped template's marker-green pixels to colour numbers, and some spell the colours inline instead of using their local constant. If the start-up colours or the marker map ever change, every copy has to be found and edited by hand, and the tests can quietly disagree with each other. The tests should all take these facts from one shared place, so there is a single definition to read and to keep right.

Today the picture-export test has its own `constexpr Colors kStart{0x4924DB, 0x0000B6, 0x000092}` in its anonymous namespace. It passes this to `ExportPicture`, `PictureWithCodes`, `ExportToFile` and `WithCodes`, and it reads `kStart[0]` when it counts car-body pixels in `nextExportShowsChangedColour`. The main-window, console-colours and editor tests each declare the same constant. The console-colours copy carries a comment with the codes 042C, 000A, 0008. In the main-window test, `colourDialogSnapsOrCancels` writes the triple out inline as `Colors{0x4924DB, 0x0000B6, 0x000092}`. So the start state is defined in at least four places, and nothing ties them together.

The marker map is repeated too. The main-window test's `MarkerMap` and the console-colours test's `CarPixels` both walk the template image pixel by pixel and compare each pixel against `Editor::MarkerGreens`. The editor test also builds its own `StartedEditor` with a recording view, a scripted dialog and scripted random. That looks like something the shared fixtures should own.

I'll put the shared facts in a new support header, `support/EditorFacts.h`. It holds `EditorFacts::kStartColours` and `EditorFacts::MarkerMap`, and it sits beside `EditorFixtures.h`, which is where setup lives. I keep facts and fixtures apart because the start colours and the marker positions are expected values the tests check against. They are not scaffolding. I considered reading the colours from the editor itself, but that would make the tests compare the program against its own output. A written-out constant stays an independent expectation.

In each file I replace the local definition with `using EditorFacts::kStartColours;`, so every use keeps a short name. I considered keeping the name `kStart`, but `kStartColours` says what it holds, and the rename touches a known set of call sites. In this file that means the export helpers, the truecolour and changed-colour export tests, the scale test, the unchanged-picture test, the cancel and replace tests, the refusal and system-reason tests and the non-UTF-8 name tests.

I'm not taking the `Rgb` helper out of these files in this step. `MarkerMap` takes a `TBitmap`, so the main-window `ShippedTemplate` should return the bitmap. Callers that need pixels convert it with `ImageOf` themselves. `CarPixels` shrinks to a single call. The editor test's fixture becomes a thin `EditorUnderTest` built on a shared `StartedEditor<>` and keeps only its accessors. I still need to check that the shared fixture's default time matches the seed that `startUpState` expects.

This is a refactor, so no behaviour should change. The proof is that every existing comparison still passes with the shared constant. There are some anchors worth keeping explicit. `sameAtEveryDisplayScale` checks that `kStartColours` renders as the codes "042C", "000A", "0008". `startUpView` and `startUpState` compare the live start state against the constant. Those checks keep the shared definition honest, so a wrong value in the header fails loudly in several suites instead of passing quietly.